Listing the local maxima of a status row is on the hot path of computing all spectra, and it is slower than it needs to be. Each group of eight status bytes goes through a short serial loop. Every step depends on the one before it, both to find the next maximum and to decide where to store it. I want this step to run faster, with no branches the processor has to predict. The list it returns for any range [k0, k1) must stay exactly the same, because everything downstream relies on those maxima, in order.

Today `ListLocalMaxima` reads eight status bytes at a time and keeps only the TRACE_LOCAL_MAX bit of each byte. It then loops four times. Each pass takes the lowest set bit, writes its bin to `out[n]`, advances `n` only if a bit was there and the bin lies in [k0, k1), and clears that bit. The loop count is fixed, but it is a serial chain: each `bits &= bits - 1` and each `n` feed the next pass. The stores land at a moving `out[n]`, and the range test is repeated for every candidate.

My plan is to apply the range limits once, to the word itself. When `w < k0` I shift away the low bytes. When `k1 - w < 8` I keep only the low `k1 - w` bytes. After that every remaining bit counts. I derive `b1`, `b2` and `b3` from `bits` by clearing successive lowest bits, and I write all four candidates to fixed slots `n` through `n + 3`. Because each byte is now 0 or 1, `n` can advance by the popcount: multiply by 0x0101010101010101 and take the top byte. Maxima are never neighbours, so there are at most four per word, and four slots always suffice. An empty slot holds `w + 8`, since `countr_zero(0)` is 64, but `n` never counts it.

The cost of this approach is that the function may write up to four places past the last real entry. `out` therefore needs B + 4 places, and the `maxima` vector in `CalculateAllSpectra` has to grow by four. The shifts are only well defined if `k0 - w` stays below 8 and `k1 - w` is not negative whenever they apply. That presumably holds given how `w` starts and steps, but I still need to check the loop header. A test should compare the function against a plain byte scan. It should use random rows with no adjacent maxima, and k0 and k1 at every offset within a word, including ranges that start and end inside the same word.